Several windows (the SHAMA kill-learning window, the main window, the kill-number window, the 18-code red window) each build the same boxed "in progress… done:" strip by hand, differing only in the caption text. Any change to the look or layout of that strip must be repeated in every copy. I want one shared way to build it, without changing how it looks or behaves.

Today frmSHAMA::buildProgressFrame creates a QFrame with a box shape and a horizontal row. The row holds a caption label ("正在学习中......."), a "已完成:" label, the LBLmsg value label and a stretch. The frame starts hidden and is inserted at index 1 of the window's vertical layout. frmMain, frmShaHao and frm18MaWeiHong have the same block, with only the caption changed. frm18MaWeiHong also keeps pointers to the caption and "done" labels (Label5, Label4). A shared builder that takes the parent and caption and returns the frame plus all three labels covers every caller. Callers that need only frmMsg and LBLmsg pick those fields, and frm18MaWeiHong takes all of them. The layout insertion stays at each call site, because frmMain appends to a passed-in layout while frmSHAMA inserts at position 1.

Issue-list helpers are also moving into a common header, so this file needs that include. Some of the other files swap their kill_recommendation or issue_text includes for it. A test should check that the built frame is hidden, has a box shape, keeps the labels in the old order with a trailing stretch, and that LBLmsg is the value label the progress updates write to.